Callers that need their own private query currently have to pass a table name and a hand-typed SQL string. That duplicates the SQL text already kept in the data catalogue, and it can drift from it. They should be able to get a fresh, unopened query by catalogue name alone. It should carry the catalogue's SQL and run against the right company or shared folder.

Right now TDMeSocial gives two ways to get a query. Consulta returns a shared, named query. NovaConsulta(tabela, sql) builds an owned query on the folder that ConexaoDaTabela picks for that table. The catch is that NovaConsulta's callers must supply both the table and the SQL by hand, and the header's usage example shows exactly that with a literal "select ...". Meanwhile the catalogue (catalogo_dados.h) already records each query's table and text, and DefConsulta looks that up by name. So any hand-written string is a second copy that can drift from the catalogue.

I'll add NovaConsultaDoCatalogo(consulta). It looks up the definition with DefConsulta and passes def.tabela and def.sql on to NovaConsulta, so folder resolution stays in one place. Like NovaConsulta, it returns an owned query, not opened. An unknown name hits whatever DefConsulta does for a missing entry; that still needs a look. I'll change the usage comment to show the new call. I'll also replace the inline ES_HIST SQL in THistorico::LinhasDoProtocolo with DefConsulta("adsq_ES_HIST_Protocolo").sql.

A test should pin three things. The returned query's SQL should equal the catalogue text. Its connection should match the table's folder for both the company and FIRMA0 cases. And it should not be opened.